The scanner tools test no longer builds and still reaches into OpenCV's image codecs on its own. Its fixture defines the JFIF `density` helper twice, which is a redefinition, and it writes its fixture pages and reads scanned pages back through `cv::imwrite`/`cv::imread` directly. The rest of the code base is moving page and card encoding onto the application's own encoder, and other tests now read and write images through a shared reference layer. These tests should compile again and do their image I/O the same way the other tests do. What they check must stay the same: page colours, sizes, channel counts and stated density.

The fixture has two jobs around image files. `page()` writes a solid-colour PNG into the fake backend's pages directory. The checks then read the scanned JPEGs back. `looks()` compares a page's mean colour with the colour it was scanned from. The flatbed test reads with `IMREAD_UNCHANGED` so that it can assert the channel count. The feeder and resolution tests read the first page and check its pixel size. All of this goes through `opencv2/imgcodecs.hpp` directly. Separately, the `density` helper, which parses the JFIF APP0 bytes by hand, appears twice in the class with identical bodies. That alone stops the file from compiling.

The scanner tool itself now encodes pages through `encode_page_jpeg` rather than `cv::imencode`. Card encoding goes through `encode_image` for the default 4:2:0 sampling. The core JPEG tests already decode and encode through `kartello::cvfiles` from `core/reference/cv_files.hpp`. So the direct imgcodecs include here is probably one of the last test-side uses left. I want this file to follow the same pattern. Using the wrapper keeps OpenCV's codec as an independent reference reader for the tests, while production code uses its own encoder. That independence is the point: reading pages back with the same code that wrote them would prove less.

I will not keep `cv::imread` alongside the wrapper in this one file. That would leave a stray direct dependency and defeat having a single reference layer. Rewriting `density` to go through a decoder is also out, because the byte-level parse checks what is actually in the JFIF header, which is what the resolution test cares about. I drop the duplicate definition and keep one copy unchanged.

The flags must map exactly. `looks()` needs colour decoding so that the three-channel mean lines up with the `cv::Scalar` fixture colour. The flatbed test must keep unchanged decoding, or a grey page would be widened to three channels and the `c.channels` check would pass or fail for the wrong reason. So I use the wrapper's own `IMREAD_COLOR` and `IMREAD_UNCHANGED`. The two calls that pass no flag rely on OpenCV's default being colour. I still need to check that the wrapper's `imread` default matches, because the feeder test asserts three channels. The PNG write in `page()` has to produce the same file the fake backend expects to find under `pages/<name>.png`.

Nothing else in this file needs touching. `cv::mean`, `cv::Mat` and the sizes stay on `opencv2/core.hpp`, which remains included. The `<fstream>` include stays because `density` still reads bytes with `std::ifstream`. I should confirm the tool runner target links whatever library provides the reference wrapper.

No new test is called for, since behaviour is meant to be identical. The existing checks are what pin it down:
- Each flatbed frame layout yields one 300 by 400 page with the device's channel count.
- The test backend's feeder gives ten pages, the first 944 by 1181 with three channels.
- A 600 dpi scan comes out roughly twice those dimensions and states 600 in its JFIF density.

If those pass through the wrapper, the file is back in line with the rest of the suite.